The test ArchiveFolderFallbackIsReportedOncePerChange is flaky. When it simulates mounting the archive disk, it deletes the file and then creates the folder. A health check can run in between and see the path missing, which reports an extra change. The test should swap in the folder so that no check ever sees the path absent.

To simulate the disk being mounted, the test calls fs::remove on the placeholder file and then fs::create_directories on the same path. Those are two separate filesystem operations. The station's periodic health pass can land between them and see the path missing. That gives a "No such file or directory" transition that is not in the expected sequence, so the seen() comparison probably fails now and then. The test itself has the race, not the station.

What I want is a single step where the directory replaces the file. A plain rename of a directory over an existing regular file fails. So I create the directory under a ".mounted" sibling name and call renameat2 with RENAME_EXCHANGE relative to AT_FDCWD. That swaps the two entries atomically. The old file then sits at the sibling name, and I remove it. I assert that renameat2 returns 0 so an unsupported filesystem fails loudly instead of silently. This needs fcntl.h and stdio.h. It is Linux-specific, which is probably acceptable for this test.